Pack now writes a file whose bytes an earlier file already holds as a tar hard link: no data, with the target named in the link field. The payload reader here does not handle these copies. It should accept a copy only when it names an earlier regular file. It should report that earlier file's size and spelling on the item, and count copies in the summary, so that listing and checking a package agree with what expansion produces.

Right now Memory::Check passes only the path and the folder flag to PathMemory_Add. It uses a scratch buffer of kTarMaxPathBytes + 1024 for the spelling of the conflicting earlier path. A copy entry carries a target, and that target has to be checked against the order memory: it must name an earlier regular file, not a folder, a later entry or another copy. The item would also report size 0 where the real size is that of the file it copies. The tar header comment assigns this check to the caller's memory (PathMemory_Target). The expander's InOrder goes through a shared Tar_Remember, which takes the whole TarEntry and returns a size. So I'll call Tar_Remember here too and not build a second path check for copies. I'll also size the buffer with the shared kTarOtherBytes so it matches the expander.

Check will take the PayloadItem and the TarEntry. Tar_Remember writes the size straight into item.size. When entry.target is set, item.copyOf gets the spelling from the other buffer. Payload_Read clears copyOf before each entry, because the item is reused and a stale value would otherwise mark the next plain file as a copy. It then counts summary.copies. summary.expanded then includes the copy's size, probably matching what expansion writes. Refusal messages keep using the item's path. Tests should cover a copy of an earlier file, which reports the target's size and spelling. They should also cover copies of a folder, of a later path and of another copy, each refused, and a plain file after a copy, which must show an empty copyOf.